The art folders (pictures, buttons, backgrounds under DATA/) are spelled in several places, and not the same way: the buttons folder is "DATA/BUTTONS/" in some and "DATA/buttons/" in others. They should be defined once and shared, without changing what the design check prints.

Today ArtStore holds GumppicFolder, ButtonFolder and ResizepicFolder. ArtCatalog uses them for folderStamps and for gumppicRelativePath and buttonRelativePath. Alongside that, ArtCatalog has its own decoderRelativePath with a literal "DATA/buttons/", and the sample-data writer and the library's addButton and addPicture spell the folders out again. Paths resolve ignoring case, so this works, but it is easy for the copies to drift apart. I'll move the folder names, and the ".CS" decoder path of a button, into one platform-level definition. ArtStore, ArtCatalog and the writers then all use it, and ArtStore's constants go away.

The catch is buttonRelativePath. The check's messages have always named the buttons folder in capitals. The shared name is probably the lowercase spelling the writers use, so in this header I upper-case it. Upper-casing the whole "DATA/buttons/" only changes "buttons", because "DATA" is already capitals. The comment on refreshIfChanged should name the art folders in general now. A test should pin down that the check still reports "DATA/BUTTONS/" plus the name, that picture paths are "DATA/" plus the name, and that decoder lookups and folder-change refreshes still find the files.